Two of the HostSend tests, the signal-during-write test and the two-senders-at-once test, build very large orders. They are slower than they need to be and may strain constrained CI machines. The orders should be smaller so the tests run quickly, while still exercising an interrupted write and a race between concurrent senders.

Today ASignalWhileWritingLeavesTheOrderFileAbsentOrComplete writes an order built by bigOrder('P', 100000, ...). TwoSendersAtOnceLeaveOneWholeOrder builds two orders of 50000 each and then runs three rounds of two concurrent senders. The sizes probably exist to stretch the write window so that a signal or the other sender lands mid-write. But every round pays for the full size, so the suites are probably heavier than the property being checked requires.

I'll lower the counts to 40000 for the signal test and 10000 for each sender in the race test, and leave the assertions untouched. I'm not adding retries or timing hooks. The checks still hold at any size: the order file is either absent or complete, only the velmoran.txt.<pid>.<n>.tmp leftover pattern is tolerated, and exactly one whole order wins. What needs watching is that the smaller orders can still be interrupted or overlapped at least some of the time. The signal test keeps a larger count than the race test for that reason. If it turns out the window is too narrow at these sizes, I'll raise the count again rather than weaken the checks.